The codec tests are meant to build without warnings, and right now one spot in the exhaustive-parse test probably trips a narrowing-conversion warning when a random value goes into a 32-bit alphabet size. Please clean that up. Also make the match-finder ordering checks easier to read. What each test checks and how it behaves should stay the same.

In BestMatchesAnExhaustiveParse, `alphabet` is a `uint32_t` set from `2 + rng() % 3`. The generator most likely returns a wider unsigned type, so the sum is computed in that wider type and then implicitly narrowed. The value is always 2, 3 or 4, so nothing goes wrong at run time, but a strict conversion warning probably fires. The nearby `data` bytes already use an explicit `static_cast<uint8_t>`. Casting `rng() % 3` to `uint32_t` before the addition follows that pattern, and it keeps the declared type instead of widening `alphabet` or switching to `auto`.

In FindsTheNearestMatchOfEachLengthWithinTheWindow, two separate `if (i > 0)` guards cover the ordering checks: lengths strictly increasing and distances non-decreasing. I'll put both expectations under one guarded block. That reads more clearly and keeps them together if more checks are added later. The assertions themselves don't change, so the existing cases stay the test. Nothing new needs to be pinned down beyond the build staying warning-free.